The main window always shows the watched extensions as a plain table. We need the program to be able to supply a richer watch view, one that shows cards of watched extensions, and have the frame use it as its watch view and as the call manager's card services. When no such view is supplied, or the supplied one cannot serve the card calls, the plain table should still appear.

Today CMainFrame creates a WatchSummary as a child of the client area and keeps it in watch_, typed as WatchSummary. Watch() returns a WatchSummary&, and CardView() returns *watch_ as the CardViewServices. That hard-wires the table. The shell cannot include the card view classes, because PaneFactory exists so the program hands the frame its pane makers. So the frame has to stop naming the concrete class. I'll keep watch_ as a plain QWidget* for layout, naming and control ids. I'll add a separate CardViewServices* cardView_ for the card calls, and drop the WatchSummary forward declaration from the header.

The new factory entry, watchView, makes the view. I'll dynamic_cast the result to CardViewServices. If the cast fails, or there is no maker, I fall back to a WatchSummary. A widget the maker returned without card services is deleteLater'd so it doesn't linger as a stray child. A test should check both paths: a card-capable view is used for Watch() and CardView(), and a bad or missing maker still gives the table.